The online update only knows how to walk the yearly chart pages, oldest year first, starting from the year of the last stored issue. It cannot use a source that lists draws newest first across numbered pages. It also misbehaves when an issue appears twice because a page shifted during reading, and it says nothing when the source gives different digits for a draw already stored. If the source skips an issue, that gap is stored, and later updates step over it for good.

I want the update to read any source the same way, newest first, and stop once it reaches what is already stored. Stored digits must never be overwritten, and any disagreement should be reported to the user. Draws should be taken only up to the first issue the source is missing. The time of the last successful update should live in the history's database, so the window and the companion share it and can tell whether the evening's draw is still to be fetched.

Right now the header builds an `UpdatePlan` from the last stored issue. Reading starts in that issue's year, but never before 2003. An empty history starts at the current year minus the clamped years to keep. `firstSequence` then picks the first sequence number to read on each year's page. `OnlineMerge::addPage` takes the parsed `PageRow`s of one year, and `YearCount` records what each year brought. So the whole design assumes chart pages read forward, year by year. A feed that lists newest first has nowhere to go, and the merge has no notion of an issue listed twice, a stored issue given with other digits, or an issue missing in the middle.

I am turning the merge around. It will take `SourceItem`s from any page, in any order, and remember only what lies above a floor. For a stored history the floor is the last stored issue. For an empty one it is the last issue before the kept years, so with 2020 as the first kept year the floor is 2020000. Reading stops once a page lists something at or below the floor. A chart page can end with its year without ever listing an issue that low, so the reader has to say so explicitly through `reachedFloor`. I am keeping new draws in a map keyed by issue, which collapses duplicates for free. Issues listed without digits go into a pending set. Per-year counts become `PageCount`, keyed by page, which is a year for a chart and a page number for a feed.

I considered still replacing stored draws when the source differs, but the source is what is in doubt, not the history. So I keep a tail of the newest stored draws and record a `Conflict` for each stored issue that the source gives with other digits. The stored digits stay, and `conflictLine` gives the user one readable line per conflict. The tail length lives in the implementation, at 1000 draws, comfortably more than a whole chart year.

The outcome is where the gaps get handled. Walking upward from the floor, a year's sequence numbers must follow one another. A new year has to start at 001 and come right after the year before it. The first issue that breaks this becomes the `hole`, and the draws stop just before it, so a later update resumes at the hole rather than past it. An empty history whose source starts after the first kept issue gets `sourceStart` instead, so the UI can say where the history begins rather than flagging a false gap. The year-boundary check needs care: an issue ending in 001 in the following year is not a gap, but any other jump into a later year points at the following year's 001.

The retention helpers shrink to `firstKeptYear`, which `retentionCut` now uses too. `lastUpdated` and `markUpdated` persist the update time in the history store. `latestDrawTime` takes 21:30 China time (UTC+8) as the publication time. Before 21:30 it has to give the previous evening, and across a day boundary in UTC the conversion needs a careful look. `updateDue` is true when no update was ever recorded or the last one is older than that time. The update dialog loses its year-based progress text and plan, and the chart reader probably needs to produce `SourceItem`s.

The tests should replace the `OnlinePlan` cases. They need to cover: newest-first feed pages that stop at the floor; the same issue on two pages counting once; a pending issue that becomes a hole and stops the draws before it; a conflict that leaves the stored digits in place and is listed in issue order; a year end from xxx358 to the next year's 001 counting as no gap; an empty history whose source starts late; and the draw-time boundary just before and just after 21:30.